The one-line text field and the editable drop-down combo box each carry their own copy of the same editing-key handling (arrows, Home/End, Backspace, Delete, Ctrl+A). The copies can drift apart. Both controls should get identical key behaviour from one place.

Today TEdit::KeyDown and TComboBox::KeyDown each switch over the virtual key and call the matching LineEditor primitive: left, right, home, end, backspace, del or select_all. They differ in only two ways. TEdit skips Backspace and Delete when read_only_ is set. Afterwards TEdit calls SyncFromEditor and Change, while the combo calls EditChanged or Invalidate. The editor already owns these primitives, so the key mapping belongs there too. Each control then only reacts to the outcome. A plain bool result won't do, because callers must tell three cases apart: an unhandled key (return untouched), a key that only moved the caret or selection (repaint or sync), and a key that edited the text. So I'll return a three-valued result.

Read-only becomes a parameter that defaults to false. The combo never had that check, so it can keep calling without it. I need the platform messages header in this file for the VK constants. I also have to keep two quirks of the current code. First, a plain 'A' without Ctrl still counts as handled, with no edit, so it is reported as a move. Second, Backspace or Delete on a read-only field, or one that deletes nothing, is also reported as a move, not as unhandled.

Tests should pin down four things. Each navigation key reports a move and honours Shift. Backspace and Delete report a change only when something was removed and the field isn't read-only. Ctrl+A selects all. Any other key is reported as not handled and leaves the text and caret unchanged.